Applying a delta to rebuild a program is slower than it should be when most of the new program is identical to the earlier one, which is the usual case. Today every byte goes through the difference-reading and adding path, even across long stretches where nothing changed. Rebuilding should cost roughly in proportion to what actually changed, while keeping memory bounded and producing the same bytes and digest as now. That includes when the x86 filter is on.

Inside `Refaz`, each step's `passo.Soma` bytes are handled in pieces of at most `BlocoSaida`. `Leitores.Diferencas.Le` fills `bloco`, and those differences are combined with the bytes of `Anterior` at `noAnterior` before going to `SaidaPrograma::Adiciona`. The difference stream is run-length coded as alternating counts of zeros and other bytes. So `Le` spends much of its time producing zeros, and we then add them to unchanged bytes for nothing. The cheaper path is to ask the reader how many of the next `faltam` differences are zeros. Those bytes come straight from `Anterior`, and `noAnterior` and `faltam` advance by that count. Only when that count is zero do we fall back to the existing `Le` path.

The reader needs a skip operation that refills its run counts the same way `Le` does. I'll pull the run-reading and its `Danificado` check into a helper that both use, so a bad run still fails the same way. It only fetches a new run when both the zero and other counts are used up. If a run has no zeros left but still has other bytes, the skip returns 0 and `Le` handles that piece as before. That is correct, just not faster for that piece.

A skipped region can be as long as the whole step, far beyond `BlocoSaida`. With the filter on, `Adiciona` would append all of it to `FPendente` and convert it in one go. So `Adiciona` itself now walks its input in `BlocoSaida` pieces, in both the filtered and unfiltered cases. Tests should check that deltas with long zero runs, runs that cross step boundaries, and a call opcode near a piece boundary all rebuild byte-identical output with the same digest. A damaged run must still be rejected.